Running empty-folder cleanup on a path that is a symbolic link to a folder fails with "The folder is gone or is not a folder". It should clean out the empty folders inside the link's target and leave both the link and its target in place.

The check at the top of RemoveFolder uses lstat. On a link, lstat reports the link itself, not a directory, so the function throws before anything is done. Inside the tree this hardly matters, since the walk never enters links. The only folder that can be a link is the one the user named, so that is the case to fix. Using stat instead lets a link to a folder count as an existing folder. The emptiness check then looks through the link. When rmdir is called on the link it refuses, and that refusal is passed over like any other, so neither the link nor its target is removed or reported to the removed callback. I prefer this to special-casing links with a separate branch, because the existing refusal handling already does the right thing. I still need to confirm that this refusal does not make DeleteEmptyFolders report an incomplete run.

A test should make a link to a target in three states: empty from the start, emptied by the cleanup, and still holding a file. Each state should be run with and without a final slash on the path. In every run the call must not throw and must report completion. The link must stay a link, the target must stay a folder, and the target's remaining contents must match what is expected. The link itself must never appear among the removed folders.